When a report includes the straightedge deviation graph of a long road, the graph is built in one uninterrupted call. The placement curve, the profile curve, the section lines and the correction zones each take milliseconds on a long profile, and during that time no events are handled. The report process freezes the interface and cannot show progress. Building the deviation graph (and the ride-quality graph, which has the same problem) should be split into steps, with events handled between them. A graph built in one go should look exactly as it does today.

At the moment FillDeviationGraph does everything in one call: titles, then SetCurves, which builds both the placement curve and the profile curve and passes them together to graph.SetData, then the section lines, then the correction zones. GraphControl::SetData clears the graphs and builds every curve inside its own loop. Because of this, the curve work cannot be split across calls. The report part's PrepareGraph also makes and fills the graph, redraws it and places the items all at once, and it returns a bool.

To allow events in between, I will split the fill into numbered pieces that the caller runs in order on the same graph. Piece 0 sets the titles and the placement curve through SetData, which clears any earlier curves. Piece 1 appends the profile curve. Any later piece adds the section lines and the correction zones. To make this work, the per-curve body of SetData moves into a public GraphControl::AddCurve, and SetData becomes a clear followed by AddCurve for each curve. I could have kept SetData taking every curve and only delayed the other steps, but then the two costly curves would still run in one piece. SetCurves splits into SetPlacementCurve and AddProfileCurve, each computing what it needs from state.straightedge.results. FillDeviationGraph becomes a loop over kDeviationGraphPieces, so existing callers get the same result in the same order.

Order matters. Piece 0 must run first, because SetData wipes whatever came before it. The default branch covers every piece from 2 up, so an out-of-range index adds the lines and zones again rather than doing nothing. Callers have to stay inside the constant. The ride-quality graph gets the same treatment with four pieces, and its right-path piece does nothing when there is only one path. The report part changes to expose GraphSteps(), which is the pieces plus one final step, and PrepareGraph(int step). That final step runs Redraw and the item placement, which moves into PlaceItems. The code that drives these steps probably needs adjusting too.

A test should check that FillDeviationGraph, and running the pieces in order, both produce the same curves as before: the same names and colours, placements first and then the profile, each with the same number of points. It should also check that SetData followed by AddCurve ends up with all the curves, and that running the pieces a second time from piece 0 does not duplicate any curve.